Character references such as &lt;, &nbsp; or &#x263A; are decoded by three separate routines: HTML text in the display code, HTML set on text fields from script, and the script XML parser. They disagree. Numeric references may have up to 8 digits in one place and 6 in another, only the XML side checks that the code point is in range, and only the HTML sides know &nbsp;. The same markup should decode the same way everywhere, with one set of rules.

In this file the local Entity function maps lt, gt, amp, quot, apos and nbsp, and it also accepts &# followed by up to 8 decimal or hex digits. It parses these with std::stoul and never checks the result against the Unicode range, so an 8-digit hex reference can produce a char32_t far above 0x10FFFF. It returns 0 to mean "not an entity", which means a reference that decodes to zero cannot be told apart from a failure. Either way the caller falls back to a literal '&'. The text-field HTML reader carries a near copy of this with a 6-digit limit. The XML parser has a third copy that returns UTF-8, leaves out nbsp, and rejects 0 and anything above 0x10FFFF.

I am moving all three onto one shared decoder. It returns std::optional<char32_t>, and an EntityNames argument selects the HTML name set or the XML name set, since nbsp is the one real difference between them. The scanning here stays as it is: the ';' search, the end - i < 12 window, the fallback to '&', and the i advance. The only change is that the decoded value is tested with the optional's own check and no longer through a zero sentinel. The other two callers get the same edit; the XML one encodes the result to UTF-8 itself. Tests should pin down the shared rules: named entities per mode, nbsp in HTML only, the digit-count limit, out-of-range and zero code points, malformed forms like "#x" with no digits, and a lone ampersand staying literal.